Two start-up benchmarks each carry their own copy of the code that builds the environment the program is launched in. That environment falls back to offscreen when no display is named and turns on the start's log messages. Keeping two copies invites them to drift apart. The benchmarks should share one definition so they always measure under the same conditions.

Right now this file has its own ambiente() in an anonymous namespace. It starts from the system environment and sets QT_QPA_PLATFORM to offscreen only when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is present. It then sets QT_LOGGING_RULES to "tarvelune.abertura.info=true" and goes on to make further changes of its own for the splash and login. The benchmark that times the window drawing has a byte-for-byte copy of the shared part. If one copy is edited and the other is not, the two measurements quietly stop being comparable.

I'll move the shared part into the bench helper namespace as ambienteAbertura(), next to mediana(). Its header needs QProcessEnvironment included. The other benchmark calls it directly. Here I keep ambiente() as a thin wrapper, because this benchmark still adds its own settings on top, and those should stay local rather than leak into the shared helper. The existing logic moves unchanged: a display that is already named still wins, and so does an explicit platform choice. Something worth checking: both benchmarks still run offscreen when no display is set, and both still see the abertura log lines they rely on to detect the drawn window.